Students type component values the way engineers write them: "4.7k", "10 µF", "2.2 MΩ", "2 Meg", "10微法", or in full-width digits from a Chinese input method. Today the number parser reads only the leading ASCII decimal and ignores everything after it. "4.7k" silently becomes 4.7, and a full-width entry is not read at all. Entries like "1,5" or "0x10" quietly yield a different number from the one meant. SI prefixes, written in ASCII or as Chinese characters, should scale the value. Full-width input should be accepted. Text whose intent cannot be read faithfully should be refused rather than misread.

ParseNumber cuts its input to kMaxNumberTextLength bytes, skips leading white space, and scans an optional sign, digits, a point and an exponent. Whatever follows is ignored. That is why "12abc" gives 12 and " \t\r\n 3 Ohm" gives 3. It is also why "4.7k" gives 4.7, a value off by a factor of a thousand with no sign of trouble. A student's "1,5" reads as 1 and "0x10" as 0. Full-width digits such as "４．７" are not digits to the scanner at all. The cut also counts bytes, so it can stop in the middle of a UTF-8 sequence, and three-byte full-width characters use up the budget three times as fast.

The least invasive fix is to leave the number scanner alone. I will first turn the text into ASCII forms: the full-width block U+FF01 to U+FF5E maps to ASCII by subtracting 0xFEE0, the ideographic space becomes a space, and both micro signs, µ and μ, become "u". The number and exponent code then keeps working unchanged, and one "u" entry covers all three spellings of micro. The length cut moves before this step and counts characters instead of bytes, so a full-width entry gets the same length allowance as an ASCII one and no character is split.

After the exponent, I read the single word that follows: attached to the number, or after blanks on the same line. A blank, a line break or another control character ends it, so only the first word counts and "100 ohm (R1)" still reads as 100. If that word begins with a prefix from a small table, its power of ten is added to the exponent before the magnitude is built. A prefix beyond a double's range therefore saturates exactly as a large exponent does: "1e308k" gives infinity and "1e-320p" gives 0. "meg" must come before "m" in the table and match in any case, so "2 meg" is mega and not refused. "K" sits beside "k" because resistors are labelled that way. The Chinese characters 皮 纳 微 毫 千 兆 吉 stand beside the ASCII prefixes.

A prefix letter is accepted only when it stands alone or before a known unit. The unit check matches "ohm" in any case, so "kOhms" reads; it also covers Ω in both code points, H F V A S W rad, and the Chinese unit characters. Otherwise "10 min" would become 10 milli and "2 kilo" 2 kilo-something. Likewise, any digit left in the word means the student meant it as part of the number: "2,000", "4k7", "2 000", "1/3" and "0x10". I will refuse all of these instead of reading a fragment. The alternative the existing code suggests, ignoring the tail as before, is exactly what produces silent wrong values. Words with no prefix and no digits, like "3 Ohm", "5 V" or "1.#INF", are still ignored.

This deliberately changes two existing expectations. "1,5" and "0x10" no longer give 1 and 0, so those cases leave the examples list. The remaining examples stay as they are. The callers that feed dialog fields into the experiments probably need no change, though an end-to-end run that types into the impulse experiment's fields, including a negative value, is worth having.

The tests should pin down each prefix in ASCII and Chinese, with and without a blank and a unit, plus the micro variants. They should cover "2 Meg", "2MEG" and "megohm", and "1e3k" stacking with an exponent. They need the saturation at both ends, "4.7k)" and "1 k 2", the ignored plain units, a line break ending the read, and the refused ambiguous forms. A PrintTo for ParseCase will make failures name the text.